The UTF-8 measuring and well-formed-chunk scanning only use their 16-byte SSE2 fast paths when the compiler defines `__SSE2__`. Compilers such as MSVC probably do not define it even on x64, so those builds quietly use the slower scalar loops. Every SSE2-capable build should get the fast paths.

PassWellFormedChunks and MeasureCheckedUtf8 gate their vector code on `defined(__SSE2__)`. MeasureCheckedUtf8 loads 16 bytes at a time with `_mm_loadu_si128` and counts non-continuation bytes as units. PassWellFormedChunks tracks a boundary where no sequence is open and the unit count at that boundary. GCC and Clang define `__SSE2__` on x86-64, but MSVC probably signals SSE2 only through `_M_X64` or `_M_IX86_FP`, so its builds skip the vector code without any warning. I will not repeat a compound compiler check at each `#if`. Instead, one project macro, defined once in a shared header, decides SSE2 support, and both sites test it. That header also has to include the intrinsics header under the same condition, or the `__m128i` code will not compile where the macro is on. The macro should always be defined to 0 or 1, so that a forgotten include cannot quietly mean "off".

The scalar fallback stays, so non-x86 targets are unaffected. Tests should check that both functions return the same unit counts and stop positions on the vector and scalar paths. Useful inputs are lengths just under and over 16 bytes, multi-byte sequences that straddle a 16-byte chunk edge, and `maxUnits` limits that fall inside a chunk.